When a relative require is resolved at compile time to a natively compiled function, the local variable for it ends up holding nothing usable. Direct calls work, but using that name as a value does not, as in passing it to `arr.map(f)` or storing it in `{ f: f }`. The variable should hold the function too.

Today emitRelativeRequireDecl checks whether the bound name in scope maps to an entry in the module's nativeFunctions. If it does, it writes only a comment saying the require was resolved at compile time, then returns. Calls through the name get rewritten to the compiled function, so they work. Any place that reads the variable as a plain value gets an unassigned JsOwned instead. My fix: when the name is an owned name, also assign it JsOwned::from_value(js_clone_value(...)) of the bound native symbol. Calls still go straight to the compiled function, and the variable now holds a proper value. I gate this on isOwnedName because I expect only owned names to have a storage slot to write into. That needs a check.

The requires test that checks entry declarations should now expect `f = JsOwned::from_value(js_clone_value(mod_f_f));` right after the resolved-at-compile-time comment for './f'. Modules that export nothing, like './none', should still produce only the init call and the comment.